In the shooter, player 2 fires with the keypad's 1 and moves with the arrows. With NumLock off, that fire key has to keep firing, and the keypad's 8 and 2 should move player 2's ship just as Up and Down do. Keypad players should not depend on the NumLock state.

The shooter's `createUi` gives player 1 W, S and `KeyCode::G`, and player 2 Up, Down and `KeyCode::Numpad1`, and sets nothing else on the keyboard. The keyboard is changing so that, with NumLock off, a keypad key becomes the key it stands for. The exception is a digit that a screen asks to read by its place. After that change, keypad 1 with NumLock off arrives as End. End is not among `kPlayerTwoKeys`, so player 2 could no longer fire. I could add End to the list, but then the real End key would fire too. It is better to declare `Numpad1` through `setKeypadByPlace` so keypad 1 stays `Numpad1` whatever the NumLock state. The duel declares its 1 and 2 the same way.

I declare only `Numpad1`. In the shooter, keypad 2 with NumLock off should be Down and move the ship, unlike in the duel, where 2 is turbo. Keypad 8 likewise comes as Up. I still need to check whether calling `setKeypadByPlace` after `setPlayerKeys` matters.

Tests should cover three things. Keypad 1 fires with NumLock on and off. Keypad 8 and 2 with NumLock off move player 2's ship. A release that arrives in the other NumLock state still lets the key go.